Several hostile-input test suites (contours, geometry, and the general hostile/image tests) each carry their own copy of the same table of lying image headers. The copies can drift apart without anyone noticing. We want one shared set of lying headers that every suite draws from, so each suite refuses the same cases.

Today the contours test keeps its own anonymous struct array of seven lies inside HeadersThatLieAboutTheirBufferAreRefused. The geometry test declares a local Lie struct with the same entries, packed differently. The general hostile file has a LyingHeader struct and a kLies array in an anonymous namespace, used in three places. The entries are identical, but nothing keeps them that way. The fix is to move one LyingHeader struct and one inline kLyingHeaders array into the shared hostile helper header, next to foreign(). I'll carry the comment that each entry is meant over a 64-byte buffer.

Each suite's loops then iterate kLyingHeaders instead of their local table. The field names stay what, width, height and step, so the SCOPED_TRACE strings and the TestImage constructions need no edits. The array is inline so that every test file that includes it shares one definition. The general file's anonymous-namespace version must go, or LyingHeader will clash with the new one. That file's uses in memberImages and the RGB conversion test also switch to the new name. No test behaviour should change. Every suite should still run the same seven lies, including the wrapping and INT_MAX cases.